In the packet list editor, the Delete button stays enabled while a new packet is being added, and pressing it asks the delete question as if there were a stored row to remove. A row that is still being added has nothing to delete; Cancel is the way to drop it. Delete should be disabled and ignored during an add. It should keep working as it does when browsing, and keep dropping the pending edit when editing a stored row.

At present ApplyState enables Delete_Bt from FEditor.isEnabled, asking for CancelRow whenever the editor is not browsing and DeleteRow otherwise. DeleteClick repeats the same check before asking the question. So adding and editing are treated the same: during an add, Delete is enabled exactly when Cancel is, and a click brings up the "delete selected / irreversible" question for a row that does not exist yet. The fault is that "not browsing" lumps Add and Edit together. I want one helper, deleteEnabled, that switches on FEditor.state(). Browse maps to DeleteRow, Edit maps to CancelRow, and Add gives false. Both ApplyState and DeleteClick use it, so the button and the click guard cannot drift apart. Tweaking the ternary in two places would repeat the mistake I'm fixing. An exhaustive switch also gives a warning if a new state is ever added. In DeleteClick the local editing flag is still needed after the guard for the drop-edit path, so I compute it after the guard. The declaration goes in the header as a const member.

The test should check these points. Right after pressing Add, Delete is disabled. After a packet is saved and the list is no longer empty, Delete becomes enabled in Browse and disabled again when Add is pressed. Clicking Delete then leaves the state at Insert and asks no question. Cancel returns to Browse, and the existing check that delete during an edit drops the edit still passes.